On Windows, searching a log file that another program still has open for writing fails, because the file cannot be opened for reading. Files that a live process is writing, like logs, should be searchable too. Users often want to search exactly these files.

FileHandle::openForReading calls CreateFileA with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows checks the share mode against the handles that are already open. If another process holds the file with write access, our request to deny writers conflicts with that handle, so the open returns INVALID_HANDLE_VALUE and we hand back failure(). The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE. I am leaving out FILE_SHARE_DELETE. Nothing here needs it, and adding it would let the file be renamed or deleted while we read it.

Sharing write access means the file can grow after GetFileSize returns. The size we report is a snapshot, and reads should probably stop at that size instead of chasing the new data. That still needs a look in the reading code.

A Windows-only test should open the file with GENERIC_WRITE before opening it through FileHandle. It should check that openForReading returns 0 and that the size matches the 9 bytes of content, then close both handles.